The lock-wait test for the result file only checks that the waiting run reports its wait once, naming the file, and that the file ends up with both rows. It never checks that the file is left untouched while the other run holds the lock. Without that check, a run could write part of its output before the lock is handed back, and the file would mix pieces of two runs without the test noticing. The test should pin this down, as the sibling programs' lock-wait tests are being made to.

Right now `AWaitForAnotherRunsLockIsToldOnce` gets a single `ProgramRun` back from `test_support::run_while_locked`. It checks only the exit status, the wait message from `lock_wait_message("res.txt")`, and the final contents, `both_rows`. The file's contents while the lock is held are never captured, so "leaves the file as it was meanwhile" is untested. Another program's suite had a separate, hand-rolled test for that, built on flock and a thread with a sleep. That test is being dropped in favour of the shared helper. The helper now also returns what the file held while it was locked, and it moves from shared_files.hpp into lease_holder.hpp.

Here I switch the include to lease_holder.hpp and unpack the result as a structured binding of run and while_locked. I add an expectation that while_locked equals `earlier_result()`. I also widen the comment to say the run waits, leaves the file alone, and then writes its whole output. I am not writing a second threaded test, because the helper already handles the locking and timing. Two things still need a look: whether `earlier_result()` in this fixture is exactly what `rewritten_in_place` seeds the file with, and whether it is reachable here without the `test_support::` qualifier.